The help text says that, without a window, the program only exports Motion-JPEG movies to AVI files. It now also writes frames out as JPEG files and can make a thumbnail from one frame. Users reading the help cannot find out about this. The description should cover these modes and explain how --from and --to apply to the JPEG frame export.

Right now kDescription opens by saying the program either shows movies in a window or, without one, exports them to AVI files. It then says the --from/--to frame range applies "with --export or --export-dir". The new headless modes, --export-frames for individual JPEG files and a thumbnail mode, are missing from that text. The frame-export mode uses the same range selection, so the range paragraph has to name --export-frames next to --export and --export-dir. Otherwise users will think the range does not apply to it.

I am only rewording the opening paragraph and the range paragraph and re-wrapping the lines to the same width. The meaning stays as it is: the first frame at or after --from, through the last frame that starts before --to, and the window's export still follows its own rule. The exit-status paragraph does not change. I still need to check that the flag names here match the real option parsing. A help-output test should check that --export-frames and the thumbnail wording appear.